The NativeWindows port has a method named onMonitor whose name suggests the rectangle lies on, or inside, a monitor. It actually checks whether the rectangle overlaps any monitor at all. Callers such as the detached chart placement restore can misread it. Rename it so the name says what it checks.

The pure virtual onMonitor on NativeWindows takes a DesktopRect and only needs to report overlap. The comment beside it already says "overlaps some monitor". FakeNativeWindows checks for a strict intersection with any entry in its monitors list. The SDL implementation loops over the video displays. restorablePlacement uses the result, after its size bounds checks, to decide whether a saved detached chart window can be put back. A reader who sees "onMonitor" there could assume full containment and expect windows hanging off a screen edge to be rejected. They are not. I prefer renaming over changing the behaviour, because keeping partially visible windows seems intended.

I rename the method in the interface, in both overrides in SdlNativeWindows and FakeNativeWindows, and at the call site in restorablePlacement. Any other callers or tests still need a search, because a missed override would stop compiling once the base method is gone. The behaviour stays the same. Existing tests that use the fake's monitors list should keep passing, and a test should pin down that a rectangle only partly on a monitor still counts as restorable.